Game archiving is correct but hard to follow. The collision-avoiding file path is built in one dense conditional expression. The record title is made by patching a copy of the timestamp at fixed positions, with no hint of the result. I want both written plainly, with exactly the same file names and titles as today, so later edits to the naming don't break archives.

Today `archiveGame` loops over `n` and builds the path as the archive folder, the `minuteStamp()` stamp, a "-n" suffix when `n > 1`, and ".棋譜". The suffix comes from a ternary that mixes a `std::string` branch with a `""` literal, which is easy to misread. I'll append the pieces step by step: the base, then '-' and the number only when `n > 1`, then the extension. The names stay stamp.棋譜, stamp-2.棋譜, and so on, and the loop still stops at the first path that doesn't exist.

The title is made by copying `stamp`, overwriting index 10 with a space and inserting ':' at 13. That only makes sense if you already know the stamp looks like "2026-12-08_1530". I'll build it from `substr` pieces (date, space, hour, ':', minute) with a comment giving the formats. The result is the same, and it can be const. One difference: on a too-short stamp the old `title[10]` write is undefined, while `substr` throws. `minuteStamp` probably always returns the fixed 15-character form, but I'll check. A test should pin the title to "YYYY-MM-DD HH:MM" and check the "-2" suffix when a file already exists.